The main window is one large class that owns every toolbar control and every handler. The report toolbar's buttons should live with the toolbar itself, so each part of the window builds, wires and handles its own controls. The print dialog test has to keep opening the dialog from both the toolbar button and the menu.

Today TMainForm exposes every control as its own accessor. The print test reaches the print button through form->ToolbarButton2(), and the smoke test reaches the preview buttons the same way. The window's header also pulls in the headers of the import, session, filter and placement classes. I am splitting the window into parts, and the report bar (Toolbar3) becomes a widget that owns its buttons. Once that happens, ToolbarButton2 stops being a member of the form and the old call no longer compiles.

I could keep forwarding accessors on TMainForm, but that would bring back the flat interface this split is meant to remove. So the test will reach the button through its owner: form->Toolbar3()->ToolbarButton2()->click(). The menu path, menuItem("Print1")->trigger(), stays as it is. The test still has to check that both routes open a TppPrintDialog and that both do so with CUPS_SERVER pointed at an unreachable address. Other tests that use the button or the preview controls, such as the CUPS page-range test and the smoke test, need the same change.